The record writers that build batch result lines and KAV records read the laboratory screen's labels, check boxes and limits grid directly. Output code is therefore tied to live screens and cannot be driven or tested without them. The laboratory details and limits rows should reach the writers as plain values, and the grid should be fillable from a characteristic group.

Right now `laboratoryLines` in the result writer takes a `frmLabInfo&` and pulls `lblLabID`, `txtLabBatchID`, the two certification check boxes and the date, time and zone labels itself. `labRows` copies `MSFlexLab` cell by cell into fixed-width arrays indexed by a column enum. The KAV record's `activityBlock` also reaches into `program.frmLabInfo()` for certification. I am moving both writers onto `work::` structs (`Laboratory`, `LimitRow`, `Entry`), so the form needs to hand out a `work::Laboratory`. I build it in one place on `frmLabInfo`. Each check box counts as ticked only when its value equals 1, which matches the old checks. Every grid row, header included, becomes a `LimitRow` from columns 0 to 6, in the same order the old enum used. That keeps the writers' row handling unchanged.

Going the other way, the screen should load a `work::CharacteristicGroup`. It adds one tab-separated item per `GroupRow` (row ID, name, units) and stops at the first empty row ID, then calls `MSFlexLab.clear()`. I still need to check what `clear()` does to rows added just before it. Tests should pin the certification mapping, the 0–6 column order and the stop at an empty row ID.